Two views each keep their own private copy of a helper. It shows the combo box entry that matches a value without firing the box's change signal. The copies are identical and can drift apart. Give the sheets one shared way to do this, with the same behaviour as today: no entry is shown when nothing matches.

Right now GeneralSettingsView and SpeechAudioExportSheet each define a selectData function in an anonymous namespace. It holds a QSignalBlocker on the box and calls setCurrentIndex(findData(data)). When no entry matches, findData gives -1, so the box ends up showing nothing. Both views call it during render() so the models are not told about a user choice that never happened. The chatterbox pickers do their own lookup with a fallback to index 0, so they stay as they are.

SheetChrome already collects shared sheet helpers such as header, divider, show and clear. So I'm adding a static select(QComboBox*, const QVariant&) there, with the header forward-declaring QComboBox and QVariant, and the source including QComboBox and QSignalBlocker. The call sites switch over and the local copies go. A test should check that select picks the matching entry, leaves the box empty when nothing matches, and emits no currentIndexChanged.